The domain layer has no single answer to "can this model produce embeddings?" A model's capabilities are a list of strings, and today any code that needs this check has to scan the list itself. That invites loose, inconsistent matching. We want one domain-level check that is true only when some entry is exactly "embeddings". Near misses such as "embedding", "Embeddings" or " embeddings" should not count, and an empty list should mean no. This keeps embedding-model selection predictable and matches the strict word handling used for the other domain word sets.

This header holds the domain's word sets. Each one is a small class deriving from WordEnum with an enum Value, a constexpr kWords array of lowercase words in code order, and conversions to and from Value. The tests for these sets are strict. OnboardingStep's parse, for example, rejects "Smoke_Call", "smoke call " and the empty string, and reports the unmatched text back. Nothing in the namespace answers whether a model's capability list includes embeddings. Callers that care about embedding models probably scan the strings themselves, so each one decides on its own how forgiving to be.

The pattern in this file suggests a Capability WordEnum with "embeddings" as one of its words. I don't think that fits. A capability list comes from model or provider configuration and is an open set. A WordEnum parse returns an error for any word it doesn't know, so I would have to either list every capability anyone might declare or swallow those errors for each entry. What I need is a plain predicate over the strings. It goes in kestro::domain as a free function next to the word sets, declared in this header, and it takes std::span<const std::string>. With a span, callers can pass a std::vector<std::string> or any other contiguous range without copying, and the function is clearly read-only. The header needs <span> for this.

The implementation goes in the source file that already defines OnboardingStep::parse. It is a simple loop that returns true on the first entry equal to "embeddings" and false otherwise. I am deliberately not normalising anything: no lowercasing, no trimming, no accepting the singular. This matches how the word sets treat "Smoke_Call" and padded input, and it keeps the rule easy to state. If a provider sends "Embeddings", that should be fixed where the data is written, not quietly accepted here. An empty list is also fine and naturally returns false.

The test should capture exactly that rule in a table-driven case. Cases: a list containing "chat" and "embeddings" is true, which shows that other entries before the match don't matter. A lone "embedding" is false. "Embeddings" with a capital first letter is false. " embeddings" with a leading space is false. An empty list is false. I'll use SCOPED_TRACE with each case's name so a failure points to the right row. The test sits in the domain test file in its own anonymous namespace block after the word-set tests.

While editing the header I'm also running the formatter over it, so the long kWords initialisers and the DocumentStatus enum are rewrapped to the project's column limit. The DocumentStatus enum becomes one enumerator per line, and its nine words are aligned in columns. None of this changes any word, its order or its code, and the existing exact-words test already checks that. The test file gets the same rewrapping on the DocumentStatus and OnboardingStep cases, again without changing their values.

Later, call sites that currently do their own capability check should probably move to the new function. I still need to look for those, and for any place whose matching is more forgiving than exact equality, because switching it over would change which models it treats as embedding-capable.